The pandas storage code carries duplicated and leftover pieces. The same numpy object dtype is built in more than one place. A helper that checks whether pandas infers string columns appears to have no callers. A public method only forwards to a private one that does the real work. The DataFrame type is looked up by a literal attribute string instead of the shared attribute-name table, and the missing-date check fetches pandas' NaT again on every call. I want each of these done one way, in one place, with the same behaviour for callers, so the code is easier to follow and to keep consistent.

Today `PandasStorage` has a public `tableBlocks` that only returns the private `blocksOf`. `blocksOf` returns a null handle in three cases: when the table's type is not exactly `pd.DataFrame`, when the manager attribute is missing or None, and when the manager's blocks are neither a tuple nor a list. It finds the DataFrame type with the literal "DataFrame", while nearby code goes through `attrName`. `infersStrings` sits above it, and as far as I can tell nothing calls it any more. It answers true from pandas 3 on, or in pandas 2 when `future.infer_string` is set. Before I delete it I need to grep the whole project for callers.

I am making `blocksOf` itself public, with the same body, and dropping the forwarding method. I keep the exact-type check as it is, because a subclass may answer `dtypes` its own way. For the type lookup I use `attrName(Attr::DataFrame)`. I still need to check that `Attr::DataFrame` exists in the attribute table, and add it if not. I considered keeping `tableBlocks` as the public name and leaving `blocksOf` private. But the wrapper adds nothing, and a second name for the same thing is what this cleanup is meant to remove. So `heldAlready` changes to call `storage.blocksOf`, and any other callers of `tableBlocks` need the same update.

Other files get the same kind of tidying. `numpyType` moves into the shared header so its copy in the classifier can go, using `attrName(Attr::dtype)` there. In the widening code, `objectType_` duplicates `dtypeObject_`, so it is removed and every use points at `dtypeObject_`. The free `objectDtype` also goes; I need to check that nothing still calls it. `missingDate` takes the NaT handle as a parameter instead of looking it up through `global(Name::pd)` each time, so its callers must pass NaT in.

Tests should show that nothing changes in behaviour. `blocksOf` should return blocks for a plain DataFrame and a null handle for a DataFrame subclass. `heldAlready` should give the same answers as before for tables with and without object columns. Widening an int64 column with an out-of-range int, a string, or a bool column with None should still yield the object dtype. `missingDate` should still accept None, NaT and a float NaN, and reject other values.